The test that checks our build-tool line tables against addr2line silently skips frames when addr2line reports a source path that is not in normalized form, for example one containing ".." segments. That can leave it checking few or no frames. It should recognize the project's own frames whatever the path spelling, so the comparison actually covers them.

Right now the test in BuildToolTablesAgreeWithAddr2line reads each addr2line answer and keeps the frame only if the raw text starts with PRICETAGS_SOURCE_DIR. Some builds, probably sanitizer or out-of-tree ones, make addr2line report a path like "dir/../src/x.cpp" that points into the source tree but does not begin with the literal prefix, so those frames are dropped. I'll split off the path before the last colon, run it through std::filesystem::path's lexically_normal, and do the prefix check and BaseName on that normalized string. Lexical normalization is enough here: it needs no filesystem access and does not resolve symlinks, and the source dir macro is probably already a clean absolute path. The line-number parsing still works on the original Where, so "?" and "0" lines are skipped as before. It needs a new <filesystem> include.

The other sanitizer adjustments, the ASAN_OPTIONS for the child process and the non-sanitized Divide, belong to the same effort but live in other files. The test should still pin down that frames from a non-normalized but in-tree path get checked.